Received text comes out garbled when another station sends UTF-8, which most other programs do by default. For example, "año" shows as "aÃ±o" with the Windows-1252 setting. Characters beyond ASCII that arrive as valid UTF-8 should display correctly. Bytes that are not valid UTF-8 should still be read by the chosen character set, so stations using single-byte or GBK sets keep working.

Today every received byte goes through a TextCodec built for the selected charset, via emitChar. A UTF-8 multi-byte sequence is therefore split into separate legacy characters. I will put a ReceiveDecoder in the header next to TextCodec. It wraps a TextCodec and holds an open UTF-8 sequence in a pending buffer, with a count of the bytes still needed. When the sequence breaks off (a bad continuation byte, an overlong form, a surrogate, or a value past U+10FFFF), its bytes are handed to the charset instead. Simply trying UTF-8 first would misread legitimate charset text. A lone lead byte also cannot be released until I know what follows it.

That means a trailing lead byte could hang forever. I add flush() and pending() for it. The modem counts quiet samples since the last byte and flushes after kPendingSymbols symbols. The rxCodec_ member changes type, and emitChar becomes emitText. Tests should pin down the following:
- mixed UTF-8 and Windows-1252 input
- each broken-off case
- Windows-1251 text that happens to form a valid UTF-8 pair (D0 BF) and is read as UTF-8 "п"
- GBK
- flushing after a lone 0xC3